The PNG reader accepts a file whose first chunk is tagged IHDR but declares a length other than 13. It then reports width and height taken from bytes that may lie outside that chunk. Such files should be rejected with a clear error, not given bogus dimensions.

Right now readPng checks the signature and that the four bytes at offset 12 spell "IHDR". It then returns width and height read big-endian from offsets 16 and 20. The chunk length at offset 8 is never looked at. If a file declares a length shorter than 13, the width and height fields may not belong to IHDR at all. In that case we report numbers read from outside the chunk. IHDR's length is fixed at 13, so I'll require exactly that value. A lower bound alone would not match the format. I'll put the check after the IHDR tag check and report "PNG IHDR has invalid size". That way a file with a wrong first chunk still gets the existing "missing IHDR metadata" message.

For the test, I'll add a case to the table that takes a valid pngBytes(64, 48) and overwrites byte 11, the low byte of the length, with 0x0C. That declares a length of 12, and the reader should fail with the new message. This pins down that the reader rejects a length below 13. It also shows the signature and tag checks still pass first.